The table of broken-container cases in the decode test is hard to read. Each row gives the container, then a long expected message, and only after that the status the device reader should report. That status usually ends up alone on its own line, far from the input it belongs to. I'd like each row to begin with its expected status, so anyone scanning the table can see at a glance which kind of failure each case triggers. The cases, the expected messages and the statuses must stay exactly as they are. Only the layout should change.

The test `EachBrokenRuleIsNamedWithWhereItIs` builds an array of anonymous structs, `cases`. Each struct has three fields, in this order: `Bytes Container`, `std::string Message` and `int Device`, the status the device reader should return. The loop then walks these entries, opening each one with `SCOPED_TRACE(c.Message)`. The statuses are short names, mostly the locals `BadHeader`, `BadTable`, `BadStream` and `BadSize`, plus `SARNVELD_DECODE_BAD_CHECKSUM` once. Because they come last, after messages that often span two or three string literals, the formatter pushes them onto a line of their own at the end of many entries. The reader meets the category of failure last and furthest from the input that causes it.

The fix is to declare `Device` as the first member of the struct, keeping its comment, and then rewrite every initializer to match. Aggregate initialization is positional, so moving the member means every row has to list the status first, then the container, then the message. Otherwise the values land in the wrong fields. Because `int`, `Bytes` and `std::string` don't convert into each other implicitly, a missed row would probably fail to compile rather than run with swapped values. That is reassuring, but I still go through every entry by hand.

I could keep the field order and use designated initializers instead, so each value is labeled. That would need C++20, which I would have to check the project builds with. It would also add a field name to every row without making the rows shorter. A short status first is simpler: it reads naturally as "this kind of error, from this container, with this message", and it lets the formatter keep status and container together on the first line. I don't change the loop body. It reads the members by name, so the order of declaration probably doesn't matter there, though I'll glance over how it uses `c.Device` and `c.Container`.

The message texts must come through byte for byte, since they are what the test checks. Moving the status to the front changes where the formatter breaks lines. For example, the `badName` message has to be split into two literals, "…: byte 15 is " and "0x58". Adjacent string literals are joined at compile time, so the text stays the same. I check that each split keeps its space on the correct side of the break. The comments above the table-clash cases and the gaps case stay attached to the rows they explain.

The set of cases and their order also stay the same. That covers the short containers, the oversized `PayloadSize`, the bad checksum, the two name-field errors, the missing start bit, the truncated presence map, the clash cases, the incomplete code, the missing end-marker entry, the stray bits after an empty map, the too-deep table, the missing end-marker code, and the stray bit after the end marker. Each row keeps the same status it had before. I compare them pairwise, especially where `BadTable` and `BadStream` alternate, because those are the easiest to confuse while retyping.

Nothing new is needed to test this. The existing test is itself the check. If the test compiles and every case still passes with its message and status, the reordering kept everything intact. A row with a swapped status would make the status assertion fail for that case, and the `SCOPED_TRACE` would name which one.